Several small things in the song window misbehave. Rebuilding the song list, or focus coming back to it, can disturb the details panel. Picking the sort or filter choice that is already active still redoes work. A disabled song title does not look disabled. After a command the song list can lose the keyboard. Messages about clashing renames, or about a file that could not be opened, get lost when the list reloads. Long status messages overflow the status bar. Each of these should behave sensibly and be covered by tests so it stays fixed.

The test classes already cover a lot: refreshing leaves no row selected and the panel alone, failed renames are told after the reload, and status panels are addressed by name. But they do not yet cover the paths where rows are rebuilt for another reason, or where focus returns to the list. The details panel probably reacts to current-row or focus signals that fire during those rebuilds. The same kind of signal noise probably explains why re-choosing the active sort or filter does work again. I want the fix to ignore changes that change nothing, not to block signals in general. A rebuild that really changes the selection should still update the panel. So I plan a data-driven test that runs each rebuild and focus case through one body, plus a separate test for the unchanged choice.

On the keyboard side, each command should hand focus back to the song list. A data-driven test over the commands, with a row per command, checks this more cleanly than one test per command. For the title field, I need to check that a disabled title looks disabled even though it normally carries status colours, since the colouring probably overrides the disabled palette.

Status messages are the last area. A rename pass that hits clashes ends with a reload, and the reload's own status probably overwrites the clash message before the user has read it. The clash message should stay up through the pause. A file that cannot be opened should likewise be named after the reload, not before it. A long message has to be cut to fit the status bar, and the hint should carry the full text so nothing is lost. The test for that should check both the shortened visible text and the complete hint.